Some tests check behaviour that their names do not promise, and others repeat what a neighbouring table-driven test already covers. The selection test about refusals and clearing also tests deleting the selected item. Each behaviour should be pinned in one obvious place, so the suite stays easier to read and maintain.

`RefusalsAndClearingLeaveNoSizerShown` first checks that a refused or cleared selection leaves `CurrentItem()` null, no sizer active and an empty status text. Then it goes on to a different case. It selects "APP*F*A", calls `RemoveControl("APP*F")`, and expects the selection to be gone and a later `SelectItem("APP")` to succeed. That tail is about deletion, not refusals or clearing, so the test name hides it. A failure there would point at the wrong behaviour. I am dropping the tail so the test ends after the clearing checks.

Before that, I need to check that removing a selected item's parent still has coverage. The selection must not dangle, and the next selection must not touch the deleted sizer. If no other test covers this, it belongs in a test named for deletion rather than here. The same cleanup runs through the loader tests: the older-version case folds into the version and scale edge table, which now also checks the icon, the kept version and the kept scale.